When a classic netCDF file's header lists a variable whose dimension id points past the file's dimensions, opening it fails with only netCDF's generic complaint. The message names neither the variable nor the cause, so the user cannot tell which part of the file is damaged. The wanted behaviour is an error that names the file and the offending variable. It should say that the variable has a dimension the file lacks and that the file is damaged, for example "in.nc: variable 'PRES' has a dimension the file lacks". This follows the existing, clearer messages for truncated files.

Today `classicDataEnd` walks the classic header and returns only the byte offset where the data should end. It skips each variable name through `name()`. For each dimension id it silently treats an id at or beyond `dimensions.size()` as length 0. So the header parser already meets exactly the fault netCDF reports as NC_EBADDIM, but it throws away the one fact the error needs: which variable it was in. The open path only checks the status through `checked`, and that gives the generic wording.

I want one header walk to serve both needs. So I turn the function into `readClassicHeader`, which returns a small struct holding `dataEnd` and `withoutDimension`. The latter is the first variable whose dimension id is out of range. I keep only the first offender, because one name is enough for the message. To record the name I need a `nameText()` reader in place of `name()`. It caps the allocation at 1 << 16 bytes so a corrupt length cannot force a huge string, folds a short read into `ok_`, and skips the rest of the padded length. The data-end arithmetic stays the same; it just writes into `read.dataEnd` through a reference. I prefer this to a second, separate parser, which would duplicate the XDR walking.

On the caller side, `checkComplete` switches to `header->dataEnd`. `InputFile` keeps the `nc_open` status, and on NC_EBADDIM it rereads the header and throws the named error. It falls back to the generic error if the header cannot be parsed or names nobody. A test should damage a real classic file so that a variable's second dimension id is out of range. It should then check that opening yields "in.nc: variable 'PRES' has a dimension the file lacks".